The annotation code depends on the palette's CanvasRenderer just to register how shapes and on-screen overlays get drawn. That couples annotations to the palette renderer. Annotation-owned shape and overlay drawing should be registered within the annotation area, and rendering should look exactly as it does now.

Right now CanvasRenderer keeps four registries, two of them shapePainters, keyed by QMetaObject, and overlayPainters. AnnotationLayer, in its constructor, registers a single overlay painter inside a std::call_once, and that painter forwards to paintOverlays on whichever layer forContext finds. ToolRegistry registers painters for rect, circle, arrow, line and text. Both include palette/CanvasRenderer.h only to reach these hooks. I'm moving the two registries into ShapePainters under annotation/core. CanvasRenderer keeps its entry points: paintShape still calls ToolRegistry::ensureRegistered and then delegates, and render delegates the overlay pass whenever options.overlays is set.

The move has to keep the existing behaviour. The lookup walks superClass so the most derived registration wins. Each painter is wrapped in save/restore. Overlays still run only when options.overlays is set. In this file, the only changes needed are swapping the include and retargeting the call. A test should check that subclass dispatch still works, and that a saved or copied render contains no overlays and no selection marks.